When a makefile holds large kept definitions that fit in memory while Depmill reads them, but not once more while it writes the new makefile text, running out of memory must still end cleanly. Depmill should say "Depmill: memory overflow", exit with status 2, leave the makefile exactly as it was, and leave no stray files in the folder.

The existing test in this group already checks one out-of-memory path, where building the settable fails with "Depmill: settable: no memory" and the makefile and folder are left as they were. A second point of failure probably exists later on. Kept definitions are read into memory and then copied again into the text of the new makefile, so the copy can be what runs out. That path needs the same guarantees: the old makefile is untouched, nothing half-written or temporary is left behind, and the message and status are stable. I still need to check how the writing step handles a failed allocation and whether it cleans up any file it has already started.

The exact size at which the second copy fails depends on the memory limit and the allocator, so I don't hard-code one. The test builds twenty LIBS definitions whose total starts at 1 MiB and grows by half each step, up to 16 MiB, and stops once the run reports "Depmill: memory overflow". Small sizes may succeed, and any failing run along the way must leave the makefile unchanged. The test removes makefile.old before each run, so the final check can insist that only a.h, main.c and makefile remain.